When the driver answers the instrument's "Y/N" confirmation question and the "Y" cannot be sent, the failure log should show the question as the last reply that arrived. Today that context is probably lost, which leaves a useless record for whoever diagnoses a failed write. The write must still fail with the send error, and the question must never be taken as the acknowledgement.

In Conclude, a good first reply with '?' at kQuestionPosition leads the code to copy kConfirmation into the request and run it through Exchange, reusing the same reply buffer. The failure log then takes the last request and reply. My reading is that Exchange probably prepares or overwrites the reply even when the send step fails, so the log does not show the question that actually arrived. I should confirm this against Exchange before relying on it. I want a small Confirm step that calls Ask and runs ReadReply only when Ask returns kOk. Otherwise it returns the send result and leaves the reply untouched. I prefer this to changing Exchange, because other callers probably depend on Exchange's handling of the reply buffer and I don't want to change how they log.

One edge case needs care: the kept reply is the question, and it must not be checked as the acknowledgement. A failed send gives a non-OK HostResult, so the `result == EM_OK` strstr check is skipped and nothing judges the question. For the test, I add a case in ConfirmationAcknowledgementAndRecovery where the only scripted reply is "L01P? 45.0 Y/N\r\n" and the line fails writes after the first. The case expects result 7 and a failure entry of "Y\r" with the question as the reply. The existing silence case stays as it is, still logging an empty reply.